Outside a CALL subquery, the first single query of a regular query should bind its variables in the frame its caller provides. Today they are discarded as soon as that branch ends. Whoever opened that frame should own those bindings and close them. UNION branches must stay isolated and CALL subquery behaviour must not change.

Right now `validate_regular_query` wraps every branch in a fresh frame and then calls `close_to(depth)`. The first branch, or any branch inside a CALL, opens a frame with `Sees::Everything`; later UNION branches open one with `Sees::Nothing`. So outside a CALL, the first single query only ever binds into a frame of its own that is closed immediately. The frame the caller set up never receives those names. Making that frame's contents visible afterwards would be the wrong fix, because it adds a frame that does nothing useful. I would rather have the first branch, when `call` is null, neither open nor close a frame. It then runs directly in the caller's frame, and that caller closes it.

CALL handling stays as it is. Every branch still opens an `Everything` frame and closes back to `depth`. Later UNION branches still get `Sees::Nothing`. Alongside this, `Scope::close_to` now leaves a name in `heads_` with -1 instead of erasing it. That makes binding the same name again cheap. Every lookup of `heads_` probably needs checking to confirm it treats -1 as unbound.

Tests should pin down four things. First, variables from the first branch are still in scope after the call, until the caller closes its frame. Second, UNION branches cannot see them. Third, CALL subqueries behave as before. Fourth, a name can be bound again after a close without error.